Each post opened in the content pane starts a new renderer process. That is slow, and on a busy machine a process that never starts leaves the pane stuck on the previous post. Moving to the next post should reuse the existing renderer.

The HTML scheme handler registers its scheme with path syntax and serves each document at an address like "document/<id>" with no host. With no host, every address counts as a site of its own. The engine then puts each post shown in a view into a fresh renderer process, and that start can stall. I could try to work around the engine's site isolation, but the plain fix is to make a view's documents one site. So I switch the scheme to host syntax and serve every document under a single host, with the id as the path. requestStarted then has to parse the new form: check the host, require a leading slash, and read the id after it. An address that does not match gives id 0, as it does today.

The header comment also needs the new address form. Because each view installs its own handler on its own profile, views still do not share an origin. The new test should pin the actual symptom: show one post, read renderProcessPid, check that it is positive, show a second post, and assert that the pid has not changed.